The database has no indexes on its link fields (the "id"+table columns). Deleting rows, showing detail lists, enrolment and reports all look rows up by these fields, so on a large file they scan whole tables and get slow. Existing files should get these indexes during the structure upgrade, and files that already have them should not be rewritten.

Today the schema description only gives each table's final layout through FinalLayout, and nothing says which columns need a secondary index. I want one place that derives the list from that layout rather than keeping a second hand-written list that could drift. A link field is one named "id" followed by at least one more character, where the third character is a letter (case ignored), and whose type is TypeLong. That keeps a bare "id" out, and probably a long primary key whose name is plain "id" as well. I walk BaseTables and then LaterTables so that tables added later are covered. SQLite index names are global to the file, so each name is "ix_<table>_<field>".

The upgrade side then compares these names, case-insensitively, against sqlite_schema. It creates only the missing ones, in a single transaction, and leaves the file alone when nothing is missing. A failure there should not fail the upgrade, because the indexes only affect speed. The structure check compares no indexes, so it needs no change. A test should check that an upgraded file has every expected index, and that a second upgrade does not change it.